A printed sheet of a single tune with its chords, words or drums still puts part names in front of every row. That wastes the left margin and adds clutter. Names should appear only when the sheet shows more than one melody, and then on every row of every system.

Right now layoutSheet takes each shown line and pushes partName(song, l.line) into names. It derives the short names from those and widens the indent to fit the widest non-empty name plus kLabelGap. So any line with a name gets a label, and the music shifts right even when there is only one melody. I'll count the shown lines whose kind is SheetRowKind::Melody and store an empty string for every row unless there are more than one. Empty names already skip the indent update, so the indent should stay at zero and the music should start at the margin without any other change. Filtering names elsewhere would be scattered, and deciding it once per sheet keeps every system consistent.

The count has to use the lines actually shown. If the print dialog leaves out the second melody, the sheet counts as single again. The existing case test, which assumed every named row was labelled, needs expected labels per case. It should be replaced with explicit expectations: none for single-melody choices, and the full set for two melodies, with left-out rows unnamed. A new test should pin down the unnamed, margin-aligned layout and that names come back on every system.